The three-node test that checks nodes find each other and keep their outbound peers is flaky. While the idle-limit steps pass, a node may briefly hold an extra peer because it is dialling an address it learned from another peer. The test treats that as a lost connection and fails, even though nothing ended. The test should fail only when an expected peer is actually gone, and should accept a transient extra entry that settles.

Today each half-idle-limit step waits until either `as_expected()` turns false or every node has heard from its peers since the step began. It then asserts `as_expected()` with the message "a connection ended". At the end, each node's peer IPs must equal `e.others` exactly, and its `outbound_count()` must equal `e.outbound`. A node can dial an address it learned from a peer and hold that extra entry for a while, so `as_expected()` fails even though no connection was lost. The wait then exits early and the assertion fires.

I want to separate "an expected peer is gone" from "the peer set is not exactly right yet". The first condition checks whether any node's current peer IP set fails to include all of `e.others`, using `std::includes` over the two sets. Only that failure counts as a connection ending. The step wait then stops either on such a loss or on `as_expected()` combined with everyone having heard from everyone. After the wait I assert that nothing was lost, not that the peers match exactly. An extra entry passes this check, while a missing one still fails it.

The final exact check still matters, but the extra dial may not have resolved yet. So instead of checking each node once with `EXPECT_EQ`, I wait with `eventually(as_expected)` for each node to hold exactly the other two and its outbound peers. I lose the per-node `SCOPED_TRACE` detail, so the failure message has to describe the expectation instead. The check that no "peer idle timeout" appears in the log stays as it is.